When a year-on-year inflation curve has a seasonality with daily factors, `yoy_rate_date` seems to apply the correction at the start of the date's inflation period instead of at the date itself. Every day in a month then gets the same correction. The correction should use the date the caller passes, so daily seasonality gives different rates within a month.

In `yoy_rate_date`, the seasonality correction is the factor at the date divided by the factor a year earlier. It is probably applied to the start of the curve's period, not to the date itself. With monthly factors, such as the existing 17 July 2025 checks, this makes no difference because the seasonality buckets by month anyway. With a daily `MultiplicativePriceSeasonality`, 1 May and 31 May collapse onto the same pair of factors.

I would rather pass the caller's date straight to the seasonality and let it map the date to its own frequency. Snapping the date to a period in the curve first is the wrong approach, because the seasonality knows its own bucketing and the curve does not. The monthly expectations should still hold, and I will recheck them.

For the test I use two years of daily factors, 1 + 0.0001k, counting from 1 January 2024. That range covers both 2025 dates and the dates a year before them, with 2024's leap day included in the count: 1 May 2025 is k = 486 against 121, and 31 May 2025 is 516 against 151. The raw rate is the same on both dates, so any difference between the two results comes only from the correction. I pin both values to 1e-15.